The main interpreter header does not declare the word splitter that plug-ins are handed, so a plug-in or host cannot call it through the public interface or learn its contract. The header also declares no command table API: hosts cannot register, look up, count or remove commands, or choose which set of core commands to install. I want the header to declare both, document their ownership and ordering rules, and point to where the other list-text routines live. Extension writers need a stated contract to build against.

Right now the public header's C block stops after the variable substitution helpers (zorimSubstVars, zorimSubstVarToken). The new list-text header gathers the other splitters, the joiners and the escapers. It includes zorim.h, so zorimSplitArgs belongs in zorim.h rather than being declared twice. Plug-ins receive that splitter, so its contract goes next to the declaration. *out must be null on entry. An empty quoted or braced word comes back as null. The words are freed with string_vector_free. A pointer to list_text.h covers the other routines.

For the command table I close the current extern "C" block and open a fresh one under its own section comment, which keeps the two groups visually apart. The comment states the invariants callers must respect. Entries stay sorted by name, comparing the first byte as signed and the rest as unsigned, and lookups are binary searches. A zorimCmd returned by zorimGetCommand is valid only until the table next changes, so nobody should hold it across a register or remove call. The command-set enum names the current set and the two older ones. The older sets also end messages with a bare "\n", and the demohost variant has its own puts and newline. I still need to check that the implementations match these signatures exactly, for example the int16_t isproc and no_exit parameters and the int32_t counts.

Tests should pin the splitter contract: counting alone gives the same number as splitting, empty quoted or braced words come back as null, and an output pointer that is not null on entry leaves the function with nothing done.